The command-line parser for the diagnostic host tool is too forgiving, and its errors are too vague. A forgotten value quietly swallows the next option. A repeated option silently overrides the first. Options that make no sense for the chosen command are ignored. `--answer` and `--no-answer` can be combined. A `--meta` entry with no key is accepted. When something is rejected, the message rarely says why. Every mistake should be caught, with a message that names the bad argument and explains what was expected. A huge or garbled argument should not flood the terminal. The usage text should state the range that `--cancel-after-ms` accepts.

Today `parse` walks the arguments and dispatches on each one in a single if-chain. Unknown options are caught only by a fallback branch near the end, and anything without dashes becomes a word. The `value` lambda takes the next argument whatever it is. So `--instance --log verbose` sets the instance to "--log", and the leftover "verbose" then turns up as a stray word. Nothing records which options were already seen, so a second `--instance` or `--answer` simply wins. A duplicate `--meta` key overwrites the first through `operator[]`. A `--meta` entry like "=x" passes, because only a missing '=' is rejected.

The error messages are thin. `--answer` reports "bad --answer '…'" whether the code or the payload was wrong, and `--record` says only "bad hex in --record". Every message that shows the argument pastes it raw between quotes, however long it is and whatever bytes it holds.

I want to restructure the loop. Bare words are peeled off first. Anything starting with "--" is then checked against a fixed list of known options before any handling, and collected in a `given` vector. Any repeat except `--meta` is rejected. The `value` lambda will also refuse a next argument that starts with "--" and name it. That means a value can never begin with "--", which I accept for this tool. Since every remaining option is known by the time dispatch runs, the old `--log` branch becomes the final else.

For the messages, I will add a small `shown` helper. It quotes the text, cuts it at 40 characters with a note of the full length, and replaces control bytes with '?'. The richer diagnostics come from the hex helper in the other header. `decode_hex` returns the bytes plus a fault string that names the bad character and its position, or the odd digit count. I will use it directly for `--answer` and `--record` rather than the optional-returning `parse_hex`. `parse_hex` stays as a thin wrapper, probably for its other callers. The code and the payload of `--answer` are reported separately. `--cancel-after-ms` keeps its 600000 cap, now named once, and both the error message and the usage line state the range. An empty `--plugin` is rejected.

Once all arguments are read, I check the word count before parsing the identifier. A missing identifier then reports "needs one identifier", and an extra word reports "unexpected argument" for every command, not only list and demo. Next comes applicability. Every option except `--plugin` is refused for list and demo, including `--log` under that rule. `--record` is refused for read. Finally, `--answer` together with `--no-answer` is rejected.

One more change is needed elsewhere. `Request::record` becomes an optional, so that "not given" differs from "given empty", and the assignment here moves the decoded bytes into it. Whatever consumes `record` needs a look for the new type. Tests should pin down:
- each rejection and its message text, including `--instance --log` for a missing value;
- a duplicate option, a duplicate `--meta` key, and "=v";
- odd hex and a bad hex digit with its position;
- `--answer` with a bad code;
- `--cancel-after-ms` with 600001;
- `--record` with read, and `--log` with list;
- the answer/no-answer conflict;
- a 41-character argument being cut, and a control byte shown as '?'.